When the program closes while modal dialogs are open, the modal dialog toolkit ends the innermost one as cancelled. The one exception is the wait dialog, which the toolkit recognises by its concrete type and ends as stopped. Because of that special case, the generic toolkit depends on the wait dialog and the frame message headers. No other dialog can say how it should be ended from outside. I want a dialog's owner to be able to say, when it runs the dialog, how it ends on shutdown. The wait dialog keeps ending as stopped, with its time limit stopped too, and every other dialog still ends as cancelled.

Right now `RunModalDialog` pushes the bare `wxDialog*` onto the `Running()` stack. `EndModalDialogs` picks the innermost entry, or failing that any modal top-level dialog. If it is still modal, it either calls `OnCloseWait(WAIT_END_CANCEL)` through a `dynamic_cast<CWaitDlg*>` or calls `EndModal(wxID_CANCEL)`. That cast is the only reason this file includes `WaitAndErrorDialogs.h` and `FrameMessages.h`. It also means the toolkit hard-codes knowledge of one particular dialog.

My plan is to let the caller pass an optional `std::function<void()>` to `RunModalDialog`. It defaults to empty in the header, so existing callers don't change. I'll store it next to the dialog pointer in a small struct on the stack. `RunningScope` then takes the callback, and its destructor uses `remove_if` to match on the dialog pointer. `EndModalDialogs` calls the stored callback when there is one and falls back to `EndModal(wxID_CANCEL)` when there isn't. `CWaitDlg::RunModal` passes a lambda that calls `OnCloseWait(WAIT_END_CANCEL)` on itself, and the two includes can go. I prefer this to a virtual hook on a dialog base class: it would force every dialog into a shared hierarchy. The callback keeps the decision with whoever runs the dialog.

There are two edge cases. First, when the stack is empty and the fallback scan finds a modal dialog among `wxTopLevelWindows`, no callback exists for it. That dialog now always ends with `EndModal(wxID_CANCEL)`. Before, a wait dialog found this way was still ended as stopped through the cast. This path probably only catches dialogs started outside `RunModalDialog`, and `CWaitDlg` goes through it, so I'll accept that. Second, I copy the callback out of the stack before calling it. The callback ends the modal loop, and the scope's destructor may erase the entry, so calling the stored `end` in place isn't safe to rely on.

The tests should pin down three things. A plain dialog closed by `EndModalDialogs` still returns `wxID_CANCEL`. A wait dialog closed the same way returns `WAIT_END_CANCEL` with its timeout stopped. With nested dialogs, only the innermost one's callback runs on each call, and the outer one's runs on the next call.